Several places that turn selected archive rows into a playlist or into bookmarks read the clip's title, item number and address by raw column index (3, 4, 5). Each of them repeats the archive layout's column positions and the off-by-one between grid rows and model rows. These should share one typed way of reading a row, so that a change to the layout cannot quietly break them.

Right now playlistEntries walks the requested grid rows. It skips any row below 1 or above dataRowCount(), then skips rows whose cellText(row, 5) is empty. It builds the entry text from cellText(row, 3), adding ':' and cellText(row, 4) when withItemNumber is set. The bookmarks code no longer keeps its own titleColumn/idColumn/urlColumn constants or does row - 1 by hand. The model now offers resultAt(gridRow, layout), which returns a ResultRow with name, itemId and streamUrl read from the documented columns and does the grid-to-model conversion itself. So I switch to grid.resultModel()->resultAt(row, ResultLayout::Archive) and take the clip's fields, which drops the magic numbers here.

I pass Archive explicitly instead of using the grid's resultAt(row), which follows currentLayout(). These entries are clips whatever the grid's state happens to be at that moment. That matches the bookmarks path, which also asks for Archive. I keep the range check, because resultAt returns empty fields for out-of-range rows and the empty-address check would skip them anyway. The explicit check states the intent more plainly. The model test pins down that a clip row maps length, speed, title, id, stream and page to the right fields, and that row 0 and rows past the end read as empty.